The Discord webhook sender pulls its settings from a global live-settings accessor. This forces the benchmark harness to define its own copy of that global just to link. The sender should use whatever Discord settings its caller gives it, so every caller controls the settings it posts with.

Today SendDiscordWebhook takes only the announcement and reads its settings through LiveSettings().discord. That makes it depend on a module-level settings object. The plugin is moving its settings into PluginState, and ReadConfig now returns the Settings it reads, so the global accessor no longer fits. The bench harness already works around the dependency: it defines its own LiveSettings backed by a harness_settings variable, only so the sender links. I will make the sender take a const DiscordSettings& along with the announcement. I pass the Discord part rather than the whole Settings because it is the only part the sender uses. The header then includes Configuration/Settings.h, and the implementation drops its ConfigFile.h include.

The behaviour stays the same. The sender returns early when enable_discord is false or the URL is empty. Content past 2000 characters is cut with a warning line, and blank content is not posted. I am dropping "Setting errors throw" from the comment, because the sender no longer looks settings up itself. The link command's GamePlayer now passes settings.discord. The bench builds a local DiscordSettings from DefaultSettings(), with enable_discord set and a never-posted URL. It then checks that no http-post line appears once the game state is removed. A test should pin down that the passed settings, not any global, decide whether the sender goes ahead.